The async writer's fork tests wait on their children with a plain blocking `waitpid`. If a child hangs, for example deadlocked after the fork, the whole test binary hangs and never reports a failure. Several concurrency test files also keep their own near-identical wait helpers and repeat the same AddressSanitizer skip block for fork-with-threads tests. What I want is this: a child that does not finish within a bounded time is killed, and the test fails instead of stalling the suite. The wait logic and the sanitizer skip should live in one shared place so every fork test behaves the same way.

Right now this file's `waitForChild` calls `waitpid` with no options, so it blocks until the child ends. It maps normal exit to `WEXITSTATUS` and otherwise returns 128 plus the terminating signal. Both the single-child test and the fork storm depend on it. A child that deadlocks in the writer's restarted thread or in malloc would freeze the run, which is exactly the kind of failure these tests are meant to catch. The channel and logger database tests already poll with `WNOHANG` against a deadline, SIGKILL the child and return -1, but each file keeps its own copy with a slightly different sleep interval.

I'll move that bounded-wait version into a shared testing header as `test::exitCodeWithin`, taking a millisecond limit so the existing seconds arguments still convert, and delete the three local copies. Making the blocking variant local to this file bounded would only add a fourth copy. Both call sites here get 30 seconds and still expect 0. A timeout returns -1, and a death by signal returns 128 plus the signal number, so either one fails the `EXPECT_EQ` visibly instead of stalling. The fork storm loop keeps its "fork i" message. The same header also gets the ASan skip as a macro that expands to `GTEST_SKIP` under `__SANITIZE_ADDRESS__` and to a no-op otherwise, together with the explanation about the sanitizer allocator's locks. That explanation is currently duplicated in three tests.

Each of the three test files has to include the new header and swap the inline `#ifdef` block for the macro. The child logic doesn't change. What I'd like pinned down is that a hung child yields -1 and gets reaped rather than left as a zombie. Deliberately hanging a child would be the way to check that, but it probably isn't worth a dedicated test.